Screens and tests build SQL strings themselves and run them through the database when they load a patient's payments, report codes, reminders or patient lists. Callers should be able to ask for the data in one call, so the query-plus-execute pattern is not copied at every call site.

At present the account test reads payments with `db.Query(PaymentListSql(1))`, both in its `Totals()` helper and in the newest-first ordering check. `TAccountForm::Refresh` does the same with the patient's pid. The SQL builders stay pure and are tested as strings. The execution step, though, is repeated wherever the rows are needed. The same pattern shows up with report codes, reminders and the bookable-names list in the day grid.

I'll add a thin `PaymentList(Database&, int pid)` next to `PaymentListSql` and declare it in the same header. Then I'll switch the form and this test to it. The builder stays public, since the string-level tests still use it. The test's expectations stay as they are: two rows, columns payid, pid, pcnt, znyzhka, pdat, and the newest payment (100) first. That way it now checks the query path through `PaymentList` that the form uses, not a query run by hand.